The dataset layer still talks to the database as if it were always the encrypted SQLite file. It reads table layouts with PRAGMA table_info, re-reads a freshly inserted row by `rowid`, and takes the fast row-reading path for any statement. Now that a workshop's database can also live on a PostgreSQL server, editing and inserting rows through datasets on the server breaks. Datasets need to work the same on either engine: keys, NOT NULL columns and defaults found correctly, and new rows showing the table's defaults after posting. File users must see no difference.

Today `TSqlDataSet::tableInfo` builds its key parts, NOT NULL set and defaults by running `PRAGMA table_info(...)` through `newCursor` and reading columns 1, 3, 4 and 5 by position. That is SQLite syntax and means nothing to a server. `genericInsert` re-reads the posted row with `SELECT * FROM table WHERE rowid = ?`, also an SQLite notion. `readRows` casts the cursor to `db::Statement` and, on success, hands `own->handle()` to `EngineValues`. `Statement` is becoming the engine-neutral wrapper, so that cast would probably succeed on a server statement too, and hand the file-engine reader a handle it cannot use.

For the table layout I would rather ask the connection than teach the dataset both engines' catalogues. `database().tableColumns(table)` gives each column's name, key position, not-null flag and default. The loop keeps the same meaning: positive key positions are sorted into the key, and names are lower-cased for the not-null set and the defaults map. The tree-table constructor moves to the same call, so the PRAGMA disappears everywhere rather than being translated per engine.

The fast path should be tied to the file engine explicitly. I cast to `db::FileStatement`. Anything else, a server cursor included, goes through the generic `CursorValues` path, which only uses the cursor interface.

The re-read after insert is where engines really differ. When the table has an auto key, a column flagged `rowidKey` whose origin table matches the inserted table, I look the row up by that column's quoted origin name. That works on both engines, since the value bound is the key just obtained. Otherwise I fall back to `database().rowIdColumn()`, the engine's own row name (rowid on the file). If that is empty, as it may be on the server for a keyless table, there is nothing to find the row by. The dataset then keeps the values it posted and returns before the re-read, which is a deliberate, documented limitation.

Tests should check several things on both a file and a server database. `tableInfo` must report the same key order, not-null columns and defaults. An insert into a table with an integer primary key must come back with the table's defaults filled in. An insert into a keyless table must still succeed, rereading on the file and keeping the posted values on the server. Reading whole lists must give identical rows on both engines.